On every sixth sampling pass, heads that lack a BSSID or SSID are checked to see whether their adapter still holds the same address. That check reads the whole adapter list, which costs several times more than needed and inflates sampling overhead. Make the refresh check cheaper while keeping the same decisions.

Today SampleCounters reads the full adapter list through ReadAdapterList once per refresh pass, and only when a head has no BSSID or SSID. It then calls FindAdapterIpIn and asks ProbeWirelessIdentity only if the adapter's IP matches the head's ipText. The full list also covers every adapter that has no IPv4, and that is where most of the cost goes. For comparing a single address, a list of only the IPv4-bound adapters is enough. So I read that narrower list through a new NetworkSource method, and I implement it in the Win32 source and in FakeNetwork as well. The full list stays in use for reconciliation.

One subtlety matters. An adapter that is missing from the IPv4 list now has no IPv4 address at all; that is different from an unreadable list. So I zero-initialise ip, ignore whether FindAdapterIpIn finds the adapter, and compare the possibly empty text with the head's ipText. A head that stays without IPv4 still gets probed. When the list cannot be read, I skip the head. Tests should check that a refresh reads the IPv4 list once and never the whole list. They should also cover these cases: same address, a changed address, an address that went away, still no IPv4, and an address that newly appeared. The benchmark should time each kind of list separately.